When the database cannot store that a notification key was shown (the disk is full or the database is damaged), the service forgets it and notifies the same friend request, event invitation or notification again on the next cycle. Shown keys should still count as shown until they can be written, so users aren't re-notified.

Today publish calls m_db->markShown with the new keys and ignores the outcome. The process functions (processFriendRequests, processEventInvs and probably processNotifications) ask only m_db->checkShownItems. So a key the table refused looks new on the next fetch and is notified again. I'll keep the keys the database did not take in memory, per type key, in a hash of sets. A shownItems helper merges those keys with the table's answer. A markShown wrapper records the keys and, when the count written differs from the number of keys, asks the table which keys it really holds. Keys it held before still count. It keeps only the missing ones. Each cycle, in onAllNotificationsRetrieved before rereadNotifications, I retry the kept keys one by one and drop those now stored.

Memory must stay bounded, so each type keeps at most MaxUnrecordedShown keys. Beyond that I log a warning and drop the key. Empty sets are removed from the hash. A test should fail the database write, run the cycle again and check that the key is not re-notified. It should also check that the key gets written once the database takes it.